The packed-image unpackers take their geometry as loose arguments (width, height, depth, layout, byte order), and each caller repeats that list. Callers such as the layout guesser should describe the packed data once, as a single shape, so that grey levels and direct colour share one description and do not drift apart.

In GuessLayouts, each of the eight candidate layouts (from the low three bits) is tried. The 1-bit path unpacks with UnpackImage, and deeper greys call UnpackLevels with width, height, depth and layout as separate parameters. Elsewhere, UnpackLevels, UnpackDirect, PackedLevelSize and PackedDirectSize now take one PackedShape {width, height, format, layout, bigEndian}, with the grey format built by FormatOf(PixelKind::Grey, depth). So this caller has to build that shape inline: grey at the given depth, the guess's layout, and false for byte order, since grey levels have no multi-byte order. The 1-bit unpacker is now called UnpackBitmap, and the call site follows that rename.

I am keeping the loop and the cost scoring as they are. Only the calls change. The guesses should still come out the same, so I want a test showing that the ranking for a known packed buffer is unchanged at depth 1 and at a deeper grey depth.